Strings written into JSON output, such as header text in info --json and run.json, can come out as invalid UTF-8. A header may hold bytes in another encoding (an ISO-8859-9 "ş", for instance) or a truncated sequence, and those bytes are copied straight into the output. JSON readers then reject the whole file. Every quoted string should be valid UTF-8. Quotes, backslashes and control characters should still be escaped as today. Well-formed characters, including four-byte ones, should pass through unchanged, and any byte that starts no valid character should become U+FFFD.

Today `quoted` walks the text one byte at a time. It escapes `"` and `\`, writes control characters as a `\u00XX` escape using `kHex`, and appends every other byte as it is. That is correct for ASCII and for text that is already good UTF-8. A stray high byte from a Latin-encoded header, though, goes out unchanged and makes the document invalid. The cli header declares its own `json_string` for exactly this job: escaping plus U+FFFD replacement. That duplicates what the shared quoting should do, so I'll put the behaviour in `quoted` and drop that declaration. Any callers of `json_string` probably need moving to `json::quoted`, which still needs a look.

I'll add a small validator, `utf8_sequence`. It returns the length of the well-formed sequence at the front of the text, or 0. Lead bytes are checked by range: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. That range check already rules out C0/C1 overlongs and leads above F4. The sequence must fit in the remaining text, and its continuation bytes must match 10xxxxxx. Two more checks close the gaps: E0 must be followed by at least A0, which stops overlong three-byte forms; ED must be followed by less than A0, which stops surrogates. Likewise F0 needs at least 90 and F4 less than 90, which rules out overlong forms and values past U+10FFFF. On failure I emit U+FFFD and skip just one byte, then resynchronise. So C0 AF yields two replacements and ED A0 80 yields three, since each stray continuation byte is invalid on its own. I prefer this to replacing a whole maximal run, because it is simpler and predictable. The existing escape branches still test the first byte. A valid multi-byte sequence is appended whole with `text.substr(0, length)`.

While here, I'll give the JSON namespace `number` overloads for a double and an optional double ("null" when empty) on top of `shortest_text`. The run writer can then use them instead of its local lambda. Tests should pin plain ASCII, the escapes, two- and four-byte characters, a lone Latin byte, a cut-short sequence, an overlong form and a surrogate.